Exporting books from a server to a folder refuses only when the server has no books at all. If the server's books are of a different schema version than the program reads, the export goes ahead on tables it may misread. It should refuse clearly instead, naming both versions and pointing to `varnel-newdesk --server … --upgrade` for upgrading older books.

Right now exportToFolder calls ServerSchemaVersion(server) once, only to check for zero, and refuses with "на сервере … нет книг". Any other version passes straight to ServerSnapshot(...).Take(server) and the per-table report. Other parts of the program now rely on the server's newer layout, such as operator groups and history stamped with the login. Books of an older version, or a newer one, could be exported by column layouts the program no longer matches. I keep the version in a local so the server is asked only once. I keep the zero check first, because "no books" is a different message from a mismatch. Any value other than kServerSchemaVersion then gets a Refusal with code 1 that names the server, the version found and the version expected, and says the upgrade goes through varnel-newdesk --server … --upgrade.

The check sits after the folder checks and before the snapshot is taken. That way a refused export has written nothing to the folder. It still needs a look whether the snapshot could leave files in the folder if it fails partway. A test should pin three cases on a server set to an older schema version: export exits with 1, the message contains both numbers, and the folder stays empty. Current-version books should still export as before.